The packet FIFO does more work than it should when a packet is taken, and it lacks one kind of wait. Every take copies the stored packet before erasing it, so a failed allocation leaves the packet stuck in the queue. The filtered wait also decides whether it found a packet by comparing against a queue position that may no longer be valid once other threads add packets during the wait. The link writer also needs to wait until a packet is queued without taking it, so it can hold its write lock before it dequeues.

Today `steal` calls `aPacket_Copy` on the element's packet and erases the element only if the copy succeeds. Otherwise it returns null and leaves the element in place. The put already made its own copy when it stored the packet, so this second copy costs an allocation on every take. It also opens a failure path in which `aPacketFifo_Await` or `aPacketFifo_AwaitFirst` returns null even though a packet was there. I want the element to hand over the packet it owns. I add a `release` on `SerialPacket` that gives up its unique pointer, then erase the element, which now holds nothing, and call `syncWindow` as before. The caller then owns exactly the object the put created. I still need to check that the pointer's deleter matches what callers do with it, probably `aPacket_Destroy`.

In `aPacketFifo_AwaitFirst`, `found` starts as `queue.end()`. After the wait, the code tells a filter hit apart from a close by comparing `found` with the current `end()`. Puts that happen while the waiter sleeps grow the deque, which invalidates its iterators, including the old `end()`, so that comparison is not reliable. Rather than re-derive the answer from iterators, I set a plain `hit` flag at the moment the filter accepts. I return null when either the timed wait fails or no hit was recorded. `found` is only used when `hit` is true, and it was set during the last predicate evaluation under the lock, so it is still valid.

The link's writer thread wants to block until the output queue is non-empty, then take its write lock, and only then dequeue. With that order, a direct write that sees an empty queue and a free lock knows everything queued earlier is already out. `aPacketFifo_Await` cannot serve, because it dequeues inside the wait. The new wait uses the same deadline and condition variable. It wakes on a non-empty queue or a closed FIFO, returns whether the queue holds anything, and returns false for an unknown id. A closed FIFO that still holds packets reports true, which suits a writer that drains with `aPacketFifo_Get` afterwards.

Tests should cover several cases. The pointer a take returns should be the stored packet, with the queue shrinking by one. `AwaitFirst` should return null at the deadline when non-matching puts arrive during the wait, null on destruction, and the matching packet when one arrives late. The new wait should time out with false, return true without changing the length, and return false for a bad id.